The keyed stream cipher does not always give a text back when it is applied a second time with the same key. Wherever a character equals its stream byte, the first pass writes 1 instead of 0, and the second pass returns that character with its lowest bit flipped. Deciphering must restore every character at every position, with any key.

Today the round-trip test works around the defect. `ReversibleStreamKey` counts keys upward from 1 until it finds one where `KeyedStream` applied twice happens to return the whole every-code document, and the random-text test only checks that the surface holds `KeyedStream(once, -77)`, whatever that turns out to be. Both accept the lossy behaviour instead of requiring a true inverse. Once `KeyedStream` itself is a real involution, the key search is pointless, so I drop the helper and use a fixed key. Per the comment I put beside it, key 1 makes the cipher write both CR and LF, which is probably worth exercising through the surface. In the random test I assert that the document comes back equal to the original text.

The cipher change itself belongs in the stream code. The unit test there should pin down three things at every position: code 0 stays 0, the one code equal to the stream byte is left as it is, and every other code becomes code XOR the stream byte and never 0. It should also check several keys, including a fractional one. The surface tests here then only need to confirm that the document survives byte for byte.